The game now has a settings screen and shows the accepted quest's progress on the score board. Their pictures are produced by the content generator, but the generated-content tests do not know about them. If one went missing or came out at the wrong size, nothing would catch it until someone saw the screen drawn wrong. The tests should cover these new pictures the same way they cover the existing ones.

The test file builds a catalogue of every picture the generator has to produce in CataloguePictures. A separate table in PicturesHaveTheSizesTheGameDrawsThemAt pins each picture's pixel size. The asset loader now loads image/Settings/Back.jpg, Row.png, Cursor.png, GaugeOn.png and GaugeOff.png, plus image/StageBack/QuestProgress.png. The HUD generator draws QuestProgress as a 176 by 30 canvas, and both lists need these names. I add all six to the catalogue, in the same relative form as the other entries without the "image/" prefix, so a missing file is reported.

For sizes, I pin Back.jpg at 1024 by 768, the full screen. QuestProgress is 176 by 30, matching its canvas. Row and Cursor share 600 by 44 so the cursor sits exactly over a row. GaugeOn is 16 by 22. I leave GaugeOff out of the size table for now. Its size should probably match GaugeOn's, but that is worth confirming in the settings generator before I pin it. Listing it in the catalogue still checks that it exists.